On high-DPI screens the canvas looks wrong. Today it is drawn in logical pixels and then enlarged to the device. At fractional ratios such as 1.25 or 1.75, that enlargement turns each logical pixel into a block one or two device pixels wide. The dots of a dotted grid row come out in uneven sizes and spacing, lines vary in thickness, and circles look lumpy. At any ratio above 1, the canvas should instead be drawn at the device's own resolution. Every dot should be the same size, every position should be where the logical mapping puts it, and circles should be round. At a ratio of 1 the output should stay as it is.

Right now `rasterizza` works out the rectangle `usato`, the part of the visible area that holds drawing. It then makes an image exactly that size in logical pixels, with its origin at the rectangle's top-left. The caller paints that image onto the surface and lets Qt scale it up. At a ratio of 2 every logical pixel becomes a neat 2×2 block. At 1.25 the blocks vary between one and two device pixels, so identical points come out with different sizes and the grid's pitch wobbles. This is in the drawing itself, so neither a caching trick nor a different smoothing mode can fix it.

I will give `rasterizza` a `rapporto` parameter that defaults to 1, so existing callers and the ratio-1 path behave the same. When the ratio is not 1, I hand off to a separate routine that paints directly into an ARGB32 premultiplied image of `ceil(logical * rapporto)` device pixels and gives it that device pixel ratio. The painter then works in logical coordinates while antialiasing at full resolution.

That image starts at the surface's origin rather than at `usato.x0/y0`. At 1.25, an integer logical offset can land between device pixels, and the whole point is that the image's pixels line up with the device's. I could have rounded the origin to a device-pixel boundary instead. That would leave the header's meaning of `origine` in logical pixels awkward, so starting at (0, 0) is simpler.

The drawing rules keep the logical geometry. A point fills its logical pixel's unit square. I add it to a `QPainterPath` rather than using `fillRect`, because a rectangle filled as such is probably snapped to whole pixels, which would bring back the unequal sizes. Lines go from centre to centre of their end pixels, so I offset by 0.5 and use a one-logical-pixel pen with square caps. I keep the existing `ritaglia` clipping so that far-off coordinates never reach the painter. Circles are centred on the centre of their centre pixel, with radius `raggio * scala`. I still skip any drawing whose `estensione` misses `usato`. One thing needs a look: the old path guards against radii beyond 65536 pixels, and I should check that this guard still runs before my branch, probably through the computation of `usato`.

Other code changes with this. The header comment on `Raster` must say that the image is at device resolution from the area's origin, with `origine` in logical pixels. `Forma::dipingi` has to pass the surface's `devicePixelRatioF()` and add the ratio to its cache key. Tests that expected a hard red rim pixel can only insist on that at ratio 1. Above 1 they should check that red dominates. The window comparison has to compare device pixels and skip partly covered ones, since the face shows through those.

The new parameterised tests, run at 1.25, 1.5, 1.75 and 2, should pin down the result. A dotted row of 40 points at 30-twip steps must give dots whose coverage is each `rapporto²` within a small tolerance. Each dot's centroid must sit at the mapped logical centre times the ratio. Lines must be one logical pixel thick, and a circle's rim must sit at the mapped radius in every direction.